Two of the GUI test programs each carry their own copy of the same plumbing. Each has an environment that starts a virtual X server, its own main, and identical helpers for finding a control's layout line and rectangle and for checking which strip frame a capture shows at that rectangle. The copies have already drifted slightly in wording, and any new GUI test would have to paste them a third time. The shared GUI test support should provide these once, and the individual test files should hold only their tests.

Today this file defines an XvfbEnvironment that creates a guitest::XvfbServer in SetUp, asserts that it starts, and deletes it in TearDown. A custom main registers that environment with gtest. Below it sit layoutOf, which scans kControls and falls back to kControls[0] for an unknown tag, rectOf, frameMismatches and shownFrame. The LV2 UI test file has the same environment, the same main and the same helpers, differing only in comments and in whether the frame height sits in a local variable. That is pure duplication, and helpers that compare captures against skin strips belong next to the other mismatch functions in GuiTestSupport.

My plan is to move the four helpers into GuiTestSupport. The header declares them in the guitest namespace and includes editor/Layout.h for ControlLayout. layoutOf can then use kvbeditor::controlOf instead of a hand-written loop, while keeping the fallback to kControls[0] so that callers see the same behaviour for a tag that is not in the table. frameMismatches keeps the same offset arithmetic, frameIndex times strip height divided by the frame count. In each test file, using-declarations bring the helpers into the anonymous namespace, so test bodies and centreOf work without edits. Wrapping each copy would be the other way to go, but it would leave two definitions behind for no gain.

Dropping main and the Xvfb environment from both files means something else has to start the X server before these tests run. That is probably a shared test main, linked in through the build, that registers the environment once. That part needs a look. If the build still links gtest_main there, the tests would run with no display and fail. The existing tests act as the check. Every shownFrame and frameMismatches assertion should give the same result as before, and KvbCommands.WithoutADisplayBothSaySo should still behave the same, since it works without a display.